The codebase writes null pointers three ways: literal 0, NULL and nullptr. That mix makes it hard to tell pointer values from integers at a glance, and it invites mistakes around overloads and ambiguous conversions. All pointer-null uses across the sources should use nullptr consistently, with no change in behaviour. That includes member initialisers, assignments, returns and arguments to engine and Win32 calls.

In the intro class, the constructor initialises companyLogo, productLogo, companyFade and productFade with 0. stateChanged and ZarulLogo_StateChanged also reset companyLogo and productLogo to 0 once the pre-deletion event arrives. The call to LoadSound("MENU_BACKGROUND", NULL) passes NULL for a pointer argument. The same mix shows up in the other sources. Some LoadSound calls pass NULL and the editor's RandomStones passes 0. CreateDialogParamA and GetDlgItemInt get NULL for their pointer parameters, and time(0) and strstr(...) != 0 compare or pass integers where pointers are meant. The application globals and members start as 0. Nothing here is broken, but the style is inconsistent and 0 hides intent.

I'll replace each such occurrence with nullptr in place and do no wider refactoring, so the semantics stay identical. The care point is to touch only true pointer contexts. editorFlag, musicState and soundState are integers and keep their 0. The trailing integer and BOOL arguments, like the 0 dialog param and FALSE, also stay. HINSTANCE and the Direct3D interface pointers accept nullptr fine. The LoadSound second parameter is probably a pointer, but I should confirm its signature before changing it. No new test is needed. A clean build and unchanged start-up, intro, sound and editor behaviour are what count.